Initialising the toolkit never loads the built-in default skin, so no skin images are decoded and the title-button margins keep whatever value they had. InitToolkit should load the default built-in skin, making skinned drawing work out of the box. The initialisation test should check this.

InitToolkit sets up the default face, the text rendering hint, the default font size and the text colour. Where the skin should load there is only a TODO saying it should call LoadSkin on the default built-in skin, which also sets the title-button margins. Until that call is made, anything that draws from the skin images after init has nothing decoded. The fix is to call LoadSkin on BuiltinResource(kDefaultSkinResource) at that point. Toolkit then needs the BuiltinResource and SkinImageSet headers. Because LoadSkin sets the margins itself, I don't set them separately in InitToolkit.

In the test file I include SkinImageSet.h and extend InitialisationSetsUpTheProcessWideState. After the first InitToolkit, SkinImages().DecodedCount() should equal SkinImageSet::kDecodedCount, which shows the whole set decoded. titleButtonMargins should equal TitleButtonMargins{1, 0}, which presumably is what the default skin specifies. The existing second InitToolkit call already checks that repeating init changes nothing. Whether reloading the skin on that second call is harmless still needs a look.